The main window's menu page has a third button, "Выход", which is normally hidden. When it is shown and pressed, nothing happens, because its click is never wired to anything. Pressing it should act like the other menu buttons and reach its own handler, so an exit offered from the menu does what it says. The routine that builds the window's controls is also one long block that makes the menu page, the About page, the credit line, the layout, the timer and the hover tracking all at once. It should be easier to read and change. The window must look and behave exactly as it does now.

Today `CreateControls` does everything in one pass. It sets up the window, creates `Notebook1`, and builds the menu page with `Button1`, `Button3` and `Button2` stacked and centred. It then builds the About page: the picture, eight lines collected in `AboutLines` with the first one enlarged and bold and `Label9` underlined as the contact link. Next comes `Panel1` with the clickable `Label1`, then the form layout and `Timer1` at 150 ms. After that it makes the signal connections, sets up hover tracking over the form and the three buttons, fixes the size at 580 by 380, centres the window on the primary screen and starts the timer. The connections cover `Button1`, `Button2`, `Label1`, `Label9`, the page change and the timer, but not `Button3`. That is the whole bug: the "Выход" button exists and is watched for hover, but a click on it goes nowhere.

The fix is to declare a `Button3Click` slot on `TMainForm`, next to the other two button handlers, and connect `Button3`'s clicked signal to it along with the rest. What the handler should do still needs a look against the close path the form already has. Probably it should route through `FormClose` rather than close the window directly, so that any password or shutdown choice is respected.

While I am in here, I want to split the builder so each piece is readable. I will rename it `createControls`, in line with the lower-case private methods in the header, and have it call three helpers. `createMenuPage` returns the menu page, `createAboutPage` returns the About page, and `createCreditLine` builds `Panel1` and `Label1`. The pages are returned rather than added inside the helpers, so `createControls` stays the one place that decides page order: menu first, About second. The page-switching logic depends on that order.

Ordering is the main risk. `Notebook1` must exist before either page helper runs, because both pages are parented to it. `Panel1` must exist before the form layout adds it, so `createCreditLine` has to run before the layout is built. All the connections and the hover watching have to come after the helpers, since `Button1` to `Button3`, `Label1` and `Label9` are only created inside them. The page-change connection also stays after the two `addWidget` calls, as it is now. If it moved earlier, adding the first page could fire `Notebook1PageChanged` during construction.

Alongside this, `AboutLines` becomes the member `aboutLines_` and `HighlightMenuButtons` becomes `highlightMenuButtons`, to match the naming the header now uses for private members and methods. Every use of those two names elsewhere in the form's code needs the same change, and the header must declare the new private helpers. Object names such as "Notebook1", "Panel1", "Timer1" and "Label2" to "Label9" must stay as they are. The tests locate controls by name through `findChild`.

A test should show the "Выход" button, click it and check that the handler's effect happens. The existing tests should keep passing unchanged: the About lines found as Label2 to Label9 top to bottom, the first one bold, the contact line underlined, and the two pages in the same order. Those tests are what prove the split changed nothing else.